Parameterized tests in the device link suite, and in several other suites, get opaque names. ShowPathTest and HostTextTest cases show up as Paths/ShowPathTest.WithoutWhiteChoosesView2/0 and /1. When one of them fails, the log also prints the parameter as a byte dump of the struct. That makes it hard to tell which case broke or to filter to a single case. Every parameterized case should carry a short readable name that appears both in the test id and in the failure output. All suites should name their cases the same way.

Right now ShowCase and HostCase hold only data: withoutWhite and target for the first, before/after/target for the second. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest uses index suffixes. They have no printer either, so a failing assertion shows the parameter as raw bytes. The HostCase values are whitespace and control characters such as "\t\x01 " and " \r\n", and they would be unreadable even if someone tried to print them. BodyCase and FailureCase already have a name field. Each of their instantiations passes a small lambda that returns std::string(test.param.name), and that is readable, but only in the test id.

The missing piece is a single place where each case says what it is. I could add name fields to the two structs and copy the lambda again. That fixes the ids but still leaves failure messages with byte dumps. It also spreads the same lambda across every file, including the boundary, proxy, photo and send-command tests, which have the same problem.

Instead, I'll give each case struct a name as its first member and a hidden friend operator<< that writes just that name. With the operator in place, gtest's printer uses it for the parameter in failure output. testing::PrintToStringParamName() then builds the test id from the same text, so the lambdas can go. Putting the operator inside the struct as a friend keeps it findable by argument-dependent lookup while the struct sits in the anonymous namespace. Each file needs <ostream> for std::ostream.

The names have to be valid gtest parameter names. PrintToStringParamName takes the printed string as is, and gtest rejects names containing anything other than letters, digits and underscores, and it rejects duplicates within one instantiation. So I'll use CamelCase: WithoutWhite/WithWhite for the view paths, and Blanks, ControlCharacters, TrailingSlash for the hosts. The TrailingSlash case keeps its comment about Qt collapsing the doubled slash. Names only need to be unique inside one instantiation, which is why HostOnly or Empty can appear in more than one suite. The existing names Frame, Empty, SilentIdle, SilentTotal, ResetMidUpload and the SendCase names stay as they are; only the way they reach gtest changes.

For every struct I touch, adding the leading name member shifts the aggregate initializers. Every brace list must get the name prepended, or the compiler will complain, or worse, silently accept a shifted list. For ShowCase, a bool and a string literal could be confused. I'll check each list by eye: ShowCase, HostCase, BoundaryCase, ProxyCase, UrlCase, BaseCase and StepCase. BodyCase, FailureCase and SendCase already lead with name, so they only gain the operator.

No behaviour under test changes, so the check is the test listing. Running with --gtest_list_tests should show ids like Paths/ShowPathTest.WithoutWhiteChoosesView2/WithoutWhite and Hosts/HostTextTest.HostIsTrimmedAndPathAppendedAsIs/ControlCharacters. Registration should pass without the invalid-name or duplicate-name errors gtest reports. A deliberately broken expectation should print the case name rather than bytes.